The form keeps some runtime panel state as its own private members: whether the step keys are held, the queued step presses, and whether a poll is waiting. The rest of the panel's state lives in one documented place. Gather this state there too, without changing any behaviour.

Today PressStepKey and HoldStepKeysWhile work on the form's own stepKeysHeld_ and heldSteps_. Timer3_Timer and PollMonitor use polling_. Meanwhile PanelState already holds Connecting, TimeoutCount and MonitorReply. Timer3_Timer reads Connecting unqualified, so Form1 probably inherits PanelState. That means moving the fields into PanelState as StepKeysHeld, HeldSteps and Polling only changes the names at each use. I could instead just rename the members where they are, but that leaves the state split and without the comments that PanelState carries. Bringing CommPort, ComPortDevices and Reconnecting over at the same time keeps the split from coming back. Their uses elsewhere need the same treatment, and the old declarations in the form's header have to go.

One edge case is that HeldSteps is a QList<int> while the code appends and takes a Direction. I need to confirm that Direction converts both ways as +1 and -1. QScopedValueRollback on the inherited bool should behave as before.

A test should check three things. Presses made during a hold are replayed oldest first, and only while that key's command is still enabled. A nested hold runs its work at once. A timer tick is skipped while a poll waits.